The test that checks the indexed duplicate search against the whole-list scan always starts from fully recorded data. Every peptide carries run data (an average retention and a best score), and the working peptide always comes from an observed run. So it never covers peptides that have seen no run, or a working peptide that has none.

Expansion should give the same lists and the same working peptide under both search modes and at every thread count when only some peptides have that data. A copy should carry run data only if its source has some. The test should cover this case.

Today `MakeProteins` builds six random proteins, cuts them into pieces, and then writes `AvgRETN` and `BestScore` through `Extra.Edit()` on every peptide. So every stored peptide has a side record. The test also sets `WorkPeptide` to `ObservedWorkPeptide()` both before the whole-list oracle run and before each indexed run at 1, 2, 4 and 8 threads. Every source a copy is made from therefore carries a record, and so does the working peptide.

The indexed expansion is being reworked to describe a candidate (mass, modification count, traits) without building the copy first. That makes it easier for the indexed path to disagree with the whole-list scan about what a copy inherits. In particular, it could differ on whether a copy has a side record at all. With records everywhere, a copy that wrongly gains or keeps a record looks the same as a correct one, so the test cannot tell them apart. I want a mix: some sources with records and some without, plus a working peptide that has seen no run. The working peptide should then pick up a record only from a source that has one.

I'll add a flag to `MakeProteins` that skips the record for about three peptides in four, using `random() % 4 != 0`. I'll tie it to odd seeds, which also skip `ApplyDefinedModifications`. Because the skip test checks the flag first, even seeds never draw the extra random number. Their random stream, and so the data they already produce, should stay as it is. I'm extending this test rather than writing a separate one. That way the blank case goes through the same `expand` helper, the same rounds and settings, and the same comparisons.

Both starting points must match. The oracle run and every indexed run have to begin from `TPeptide{}` when the flag is set, or else from `ObservedWorkPeptide()`. Otherwise the comparison measures the setup rather than the search. The test should then hold `ExpectSameLists(oracle, Proteins)`, and probably the working peptide against `oracleWork`, at every thread count. Any mismatch in record presence would show up there.